Some language files can put a file-dialog filter (text containing '|') into a MSGBOX message entry, because a filter and a message share a key. The user then sees a filter string where a sentence should appear. The language-file test should fail whenever any message entry looks like a filter, so that such files are caught before they ship.

The FormattedTextsKeepTheirShape test already loops over every language n. For each one it checks that certain frmMain keys and MSGBOX "0025" are not empty. Nothing checks what the message entries actually contain. A filter stored under a key that a message also uses would pass, since the entry is not empty. Filters are built from '|' separators, and a sentence shown in a message box should not contain that character. So for each language I will check MSGBOX keys 1 through 26 and expect no '|' in them.

The keys are four-digit, zero-padded strings like "0025". I will build each one with std::snprintf("%04d") into a small char buffer, which means adding <cstdio>. Each failure message should name the language and the MSGBOX key. The 1–26 range only has to cover the message keys in use, and 0025 lies inside it. An entry that is missing probably returns an empty string, and an empty string has no '|', so this check will not fail on gaps.